The Saves window only lets you look at saves: you pick one row and see its details and screenshot. Nothing else can be done with the saves from there. Users want to select several saves and move them to another character, copy them there (existing or newly named), or send them to the trash. They also want a summary of what was skipped and why. These operations need to be refused while the game is running, since the game may be writing those files.

Today the window's view interface only shows a list and a screenshot. The logic has no way to learn which rows are selected, ask the user anything, or report back. To add Move To…, Copy To… and Delete, I'm extending SavesView with selectedRows, askDestination, confirm, showMessage and savesChanged. SavesSource gains a Characters collaborator and a platform::Trash, so the logic stays testable and never touches real dialogs or the desktop trash. Because the interface grows, the test double in this header has to implement every new method. Otherwise the existing tests stop compiling.

I'm making the fake scriptable rather than interactive. chosenRows feeds the selection. destination answers the destination prompt, with nullopt meaning cancel. yes answers confirmations. Every prompt and message is recorded, the offered character list is kept, and savesChanged calls are counted, along with whether any added a character. A FakeTrash records the paths it is handed, but only when its scripted outcome is done, so tests can check that failed or cancelled trashing leaves nothing recorded. Tests should pin down these behaviours:
- An empty selection gives "Choose a Save".
- Picking the same character is refused.
- A running game is refused.
- Cancelling the prompt changes nothing.
- A "no" to the delete confirmation leaves files alone.
- Summaries count skipped and left-behind files correctly.
- savesChanged fires only when something actually moved, and charactersAdded is set when a new folder was created.